Tests that need to talk to a long-running child program over its standard input have no support for it in the test process helper. The background-process helper always wires standard input to /dev/null. So the shell-harness tests work around it with a bash wrapper and a named FIFO in the test directory, and another test fixture keeps its own hand-rolled pid and pipe bookkeeping. I want the helper to let a test write lines to a background program's input, end that input, and wait for the program to exit by itself with a deadline. Tests should no longer need their own FIFO or fork plumbing.

Right now the BackgroundProgram constructor creates one O_CLOEXEC pipe for stdout. The forked child opens /dev/null for reading and dup2s it onto fd 0, sends fd 1 to the pipe and fd 2 to the stderr file. The parent only keeps out_fd_. There is nothing for input, and the only ways to end the child are running() polling or stop(), which sends SIGTERM. That is why the shell test goes through `bash -c exec ... < "$FIFO"` with an env var and a separate open of the FIFO. Another ShellSession class tracks pid_, in_fd_, out_fd_, pending_ and exit state itself.

I'll add a `pipe_input` flag to ProgramOptions. When it is set, I make a second O_CLOEXEC pipe. The child dup2s its read end onto 0 in place of /dev/null, and because of CLOEXEC the extra descriptors vanish at exec. The parent closes the read end and keeps the write end in in_fd_. A real pipe is simpler than the FIFO route: no file in the test dir, no shell wrapper, and no blocking open that waits for a reader. write_line appends a newline and loops over partial writes, retrying on EINTR. It returns false on any failure, or if input was never piped or is already closed. A child that has stopped reading would otherwise kill the test process with SIGPIPE, so when pipe_input is used I set SIGPIPE to SIG_IGN. The write then fails with an error instead. That changes the disposition for the whole process, and it stays changed for every later test once any test has asked for it.

close_input closes in_fd_ and marks it -1, so a second call is harmless. The destructor calls it before stop(). That way a child reading to end of input gets a chance to see EOF, though stop() still sends SIGTERM without waiting for it. wait(timeout) reuses wait_until with running() and returns status_, or nullopt at the deadline. Both ShellSession classes should move onto this. Tests should pin down that lines arrive in order and are echoed, that closing input lets the shell exit so wait returns its status, and that write_line reports false once the child is gone.